When Heavy Weather is installed under Program Files on Windows, the system stores its writes to currdat.lst in a per-user copy (the VirtualStore) and not in the install folder. The installation dialog then rejects the folder: it shows the missing-data dialog and keeps OK disabled. Readings also come from the stale or absent file in the folder itself. Such a folder should be accepted without that dialog, and sensor values should be read from the copy the system actually keeps. A copy that is named but missing should count for nothing.

Today SelectDir::Dir1_Change decides that a folder holds data only if fichierOrdinaire finds currdat.lst in the folder. LireCapteur always builds its path from CheminHeavyWeather joined with currdat.lst. Under Windows file virtualisation, Heavy Weather's writes land elsewhere, so both the check and the read look at the wrong file. The platform layer is the right place to know about this. I will give Platform a virtual dataFileToRead(path) that returns the path unchanged by default, so other systems stay as they are. The Windows platform and the test double can then map the path to its copy.

For the dialog, I first keep the existing ordinary-file test. If that fails, I ask the platform for the copy and accept it only when it differs from the original path and ordinaryFileExists says it is there. A named but deleted copy must then still give the missing-data dialog. For reading, I split LireCapteur into a private lisFichier and add an overload that takes the platform and reads from dataFileToRead. I leave the old signature in place for callers that have no platform. On Windows the INI lookup probably wants the name as UTF-8 rather than the local encoding, so the file name conversion gets its own small helper.

The test double needs a map from paths to copies. The test writes an hw.lst with outdoor_temperature at -4.5 only in a fake VirtualStore and points the map at it. It then checks that OK is enabled, that the config is written, and that there is no web dialog and no beep, and that LireCapteur reads -4.5. It then deletes the copy, moves to another folder and back, and expects OK disabled and the dialog shown.